Today `--csv` only writes one row per good frame with whatever each display control shows. That is fine for a quick look, but it is not an analysis export. Values come without units, failed frames leave no trace, and the raw frame bytes are lost. For live input from a port the bytes cannot be read again afterwards. I want `--csv` to become a proper analysis export, with a row per good frame carrying every decoded value and its unit, and optionally rows for failed frames and a hex column. The old panel-values dump should stay available as `--csv-panel`.

At present this file calls `csv_begin` when a panel loads and `csv_frame_row` inside `SetCtrlVal` whenever the status text equals `GOOD_FRAME_TEXT`. Both work off the panel model, so the export can only ever hold what the panel displays. The panel export moves behind `panel_csv.h` as `panel_csv_begin` and `panel_csv_frame_row`, and keeps its behaviour. The new analysis export lives in `export_job.h`. For a recording it can probably re-read the file itself. For live input the bytes pass through once, so this runtime must hand each frame over as it is shown.

The GUI callback only ever gives me the panel model, not the receiver's buffer. So I take the frame back out of `PANEL_HEXDUMP` and the skipped-byte count out of `PANEL_SKIPPED`. The frame pass writes both before the status, which means they match the frame when the good status arrives. Parsing the dump keeps this hook independent of the decoder. It takes pairs of hex digits in either case and ignores anything else, such as line breaks. It fills at most 200 bytes and hands the frame on only when all 200 were filled. A short dump is then dropped instead of exported as a truncated frame. If a control is missing, or `get_text`/`get_int` fails, it returns quietly. I still need to check that 200 matches the frame length the decoder uses. Everything is skipped when `live_export_enabled()` is false, so runs without the export pay nothing.

Any status other than the good text goes to `live_export_status`, so `--csv-failures` can record the failure. The main program has to parse the new flags into `ExportOptions`, and `--csv-failures`/`--csv-hex` have to be rejected when `--csv` is absent. The existing output test must be renamed to `panel_csv_open`/`panel_csv_close`. A test should pin down that a good frame set through `SetCtrlVal` reaches the live export byte for byte, along with its skipped count. It should also check that a dump with fewer than 200 bytes exports nothing, and that a failure status is passed through as is.